The game client and the score server each keep their own idea of what a finished run is. The client has its record with 32-bit fields and Best slots 1 to 30. The server's score database uses a separate run type with 64-bit fields and its own way of writing and reading the Best values as text. The table number is also worked out separately on each side. Any change to the record now has to be made twice and can quietly drift. I want one record shape and one Best encoding that both sides share, so that a run means the same thing everywhere.

Today the database layer stores and loads a `Run`. `StoreRun` binds its score, name, badges, timestamp, level, game mode, flags and quit mark, then writes the Best values through a local `BestText`. That helper joins every entry of `run.Best` with "|". `BestRuns` reads the columns back with `sqlite3_column_int64` and parses the Best column with a local `ReadBest`, which walks the text with `strtoll` and leaves any missing value at 0. On the client side the same record is `Scores`. It has its own line builders (`ScoreLine`, and `RecordText` in the online code) and its own parser, `RecordFromFields`. The online fetch also computes the table number inline as difficulty + 100 × level + 1000 × flags in an `int`.

The cause is plain duplication. There are two structs, three Best encoders, two Best readers and two table-number formulas. Nothing ties them together. If the slot count or a field's range changes, one side can be updated and the other forgotten, and the server and client would then disagree about a stored run.

I'd rather not teach the server's `Run` to convert to and from `Scores`. That keeps two shapes alive and adds a third piece of code to maintain. Instead the record, its parser, its Best encoding, the table number and the range limits move into a shared score-record header that both sides include. The store then takes and returns `Scores` directly. `StoreRun` writes the Best column with the shared Best-field encoder. `BestRuns` builds each run with `RecordFromFields`, passing an empty main part and the stored Best text, then overwrites the main fields from their columns. An empty main part works because a missing field reads as 0. `BestText` and `ReadBest` go away.

Narrowing is the main edge case. `Scores` holds `Badges`, `Level`, `GameMode`, `GameFlags` and `Quit` as 32 bits. So I read them with `sqlite3_column_int`, or with a cast for badges, and rely on the store only ever holding values that passed the range checks. `CheckRun` covers score, game mode, level, quit and each Best slot against the record limits. I still need to look at whether badges and flags are bounded before a run reaches the store, so the casts stay honest. A second edge is rows already in the database. They were written by `BestText` over the old `run.Best`, and the shared encoder writes slots 1 to 30. The old array was probably 30 values in the same order, which would keep the text identical, but I have to confirm this so old rows still load.

Other places follow from this. `CheckRun` takes `Scores`, uses the `RECORD_*` limits and loops over slots 1 to `SCORE_BEST_SLOTS` rather than a range-for. The online fetch calls the shared `TableNumber` and keeps the result as 64 bits. The client's score-file header drops its own struct, separator, `TestBit`, `ToInt64`, `AbsoluteField` and parser declarations in favour of the shared header. `RecordText` and `ScoreLine` give way to the shared line builders, and any remaining callers of these will need a look.

Tests should store a run and load it back through `BestRuns`, with every field and all 30 Best slots unchanged. They should check that the Best text the store writes matches what the client encodes for the same record. A row whose Best text was written the old way should still load. The store-side table number should equal the client's for the same difficulty, level and flags. Values at the record limits should survive the 32-bit reads.